The adb client carries helpers that nothing in the program calls any more. These are screen size via "wm size", device listing, remount, pull, package listing, getprop/setprop and ps. Along with them go their parsing and tests. Remove the dead surface so that the client holds only what the tool uses, and is easier to maintain and test.

AdbClient still has GetScreenSize, which runs "shell wm size" and hands the output to ParseScreenSize. ParseScreenSize drops the echo line and checks for "Physical size:". It then cuts at the label's length counted from the start of the text, not from where the label stands. It splits the rest at "x", which is why the tests expect a width of " 720" with a leading blank. ListDevices runs its own interpreter and pulls serials out with a regex, even though ParseAdbDevices already exists. The remaining helpers are RemountSystem (with a hard-coded yaffs2 mtdblock3 mount), PullFile, ListPackages, GetProp, SetProp and ListProcesses. They probably have no callers left, and I still need to confirm that across the project.

I'd rather delete them than fix ParseScreenSize's quirky offset. Repairing code nobody uses only adds upkeep. The parser, its header comment and declaration, and its unit test go. So do the client methods and their command-line and success-word cases. The console_command and regex_object includes only served ListDevices, so they go too. The remaining DeviceCommands and SuccessWordsAndCleaning cases must still pass unchanged.